A listing title or subtitle that contains characters such as "<b>" or "&" is inserted into the editing page as markup. The characters vanish from view, and because the editor reads the element's text back into the listing, they are lost from the title. The page should show plain text exactly as it was typed.

The web editing proxy builds its text-field span by passing the title through htmlStringForString. That function only turns code units of 128 and above into "&#n;" and line feeds into "<br>". A title holding "<b>" therefore goes into the page as a real tag. The page renders it as markup, and the text the editor reads back from the element no longer has those characters, so the title silently changes. I don't want htmlStringForString itself to escape, because it is probably also fed strings that are already HTML, for example from convert. Instead I'll add a companion for plain text. It escapes "&" first, so the later replacements aren't escaped twice, then "<", ">" and '"', and then hands the result to htmlStringForString for the non-ASCII and line-feed handling. The empty-text case keeps using the placeholder unchanged.

The header needs the declaration. textFieldStyledStringFromString switches to the new function, and other callers that embed plain names should probably be checked too. A test should pin "<b>&\"x\"" coming out as entities, with no "&amp;lt;", and non-ASCII characters still coming out as "&#n;".